Logs and their directory go under the inventory or TEMP without checking the place first. There, another user could steer the directory. The fake file system used in tests needs to be able to refuse a shared directory, with a reason, so tests can cover that refusal path.

Today the log directory is made under the inventory location, PREREQLOGLOC, or the temporary directory. Only a place the user chose, or the temporary directory the prerequisite checker takes by default, is checked, and only with CheckPrivateDirectory after it exists. Shared places such as TEMP or an inventory legitimately allow other users to write, so the private check is too strict for them. Nothing checks the directory where creation starts. I am adding a separate interface method that accepts sticky, world-writable directories but rejects links or owners from other users. LogDirectory calls it on the nearest existing ancestor before making anything.

The fake file system has to implement the new pure virtual, or tests stop compiling. I mirror the existing not_private map with a not_shared map, keyed by the normalized path, and build the reason from the path plus the stored text. Tests should pin that a refused ancestor sends the log to the fallback with that reason. They should also check that an unrefused one still creates {location}/logs.